Cue-sheet albums and albums split into separate files do not play gaplessly. When one cue image ends, the player stops, waits and then opens the next image, which leaves an audible break. A live album or a continuous mix cut into MP3 or FLAC files should instead play as one unbroken sound, with no gap, no click at the joins, and no encoder delay or padding left in. The media controls should still move to the next row, title, track id and length at the moment each file is actually heard, and short tracks must join just like long ones.

Today the cue-sheet test in the formats end-to-end suite writes down the break as expected behaviour. It waits until the recording holds one sounding stretch per sheet, each about 3 s long, and its comment says that between albums the player stops, waits and opens the next image. What I want is the opposite: the images follow one another into a single stretch of 3 s per sheet. So the wait now ends once the last stretch is longer than that total less 0.05 s. I then assert there is exactly one stretch, within 0.02 s of the total, and check the 400, 600 and 900 Hz tones at offsets of 3 s per album from the start of that stretch.

On the player side, I think the following file is opened ahead only when the engine reports progress on the current one. A 3 s image, or any short track, can end before such a report arrives, so nothing has been prepared and the player falls back to stop and reopen. The fix is to start opening the follower as soon as a file counts as loaded, both on a fresh load in `notified` and on a crossing in `checkCrossing`, after `fileLoaded` is emitted. I prefer this to a timer or to waiting for progress because it does not depend on how long the track is. I still need to check that calling it again for the same follower does no harm.

Cue images alone cannot show the harder cases, so I am adding a second test. Sox makes 4 s of a 1 kHz sine at 44100 Hz stereo and cuts it at sample 83827, which is not a zero crossing, so any dropped or repeated sample shows up as a step. Each half is encoded with LAME at 192 kbit/s, which adds encoder delay and padding, and also as FLAC. The FLAC first half is copied once more as a fifth file, so that two joins come one after another.

The playlist is a.mp3, b.mp3, a.flac, b.flac, again.flac. Going from MP3 to FLAC changes the audio path, and the test expects the player to stop there as it always does. The recording should therefore hold exactly two stretches. The MP3 one should be 4.0 s within 1 ms, which proves the delay and padding are trimmed. The FLAC one should be 4.0 s plus cut/44100, also within 1 ms. FLAC is lossless, so across the first 3.9 s of the second stretch the largest step between neighbouring samples may exceed the sine's own largest step, measured well inside the first half, by at most one. I keep that step check to the FLAC stretch, because two separately encoded MP3 halves blur the cut slightly.

The listener also needs to capture more than titles. I add each announcement's `mpris:trackid` path and the milliseconds since the listener was built, using a `QElapsedTimer` started at construction. With those, the test can require five titles that contain the file names in order, and track ids `/org/brindlewaves/track/0` through 4.

Timing pins down when an announcement happens. The gap between the fourth and fifth announcements has to match the length of b.flac, (176400 − cut)/44100 s, within 0.1 s. That shows a joined file is announced when it starts to sound, not when it is opened ahead. It also covers the case where the follower is prepared right after a crossing, which is the path the short-track fix changes.